When an import logs several things, the user gets one combined message built from everything logged, including warnings and errors, and it is raised to the level of the most serious item. An error therefore swallows the import summary into an error box, and the same notice (for example about entries that cannot be counted) is repeated once per occurrence. Wanted: the informational news of an import appears as one plain message, each line only once, while warnings and errors keep their own level and show up separately.

Today velOneImportMessage sits as the active wxLog target during an import. It passes on the status level and anything above wxLOG_Info (the debug levels) to the previous target. Everything else, including fatal errors, errors and warnings, is appended to m_text, and m_level tracks the most serious level seen. The destructor then logs the whole text with wxLogGeneric at that level. So one error turns the summary and all the date-order notes into a single error, and the errors themselves never reach the log on their own. Callers or tests that look for errors or warnings get one merged string instead of the actual error or warning text.

I want to narrow what gets gathered to wxLOG_Message and wxLOG_Info only. Every other level goes straight to m_previous, so warnings and errors keep their own level and their own text. The gathered lines go into a wxArrayString. A line is added only if an identical one is not already there, so order follows first appearance and repeats are dropped. Matching is on the exact text. Lines that differ in any way still both appear, which I think is right.

The destructor joins the lines with newlines, with no escaping, and always logs them with wxLogMessage. One consequence: an import that reports only Info lines now shows them at Message level, where before they stayed at Info. I accept this, because the summary is meant for the user.

A test should cover an import that logs a summary, a repeated info line, and an error. It should check that the message lists each line once, in order, and that the error appears separately under wxLOG_Error.